When an index file cannot be rebuilt, for example because the disk is full, the area only remembers the file's path and marks it to be rebuilt later. Writes to the table then keep succeeding while that index misses every key added since, and nothing rebuilds it during the session. Writes that take effect at once should not be reported as done while an index is in that state. Each one should be refused, as the original failed write was, and the lost index should be rebuilt automatically as soon as there is room, so writing can resume with a complete index.

Today, when rebuildFile fails it resets the file's nsx, sets lastError_ to IndexErrorUnusable, calls keepDescriptions and then markLost(file.path). markLost keeps only the path in lost_, marks it for rebuild with MarkReason::Behind and calls listen(). remarkLost only marks those paths again. Nothing in this class tries to rebuild a lost file. beforeWrite goes on to prepare the journal and walk files_, and the lost file is not in files_. So the write goes through and the lost index falls further behind.

To rebuild a lost file later I need its tag definitions, and a bare path does not carry them. keepDescriptions does save something under the path, but I would rather not rely on whatever that is meant for. I will make lost_ hold a small record with the path and the NsxTagInfo of each tag, filled in by markLost from the tags rebuildFile was given. The duplicate check becomes a none_of on the path. addFile's removal becomes an erase_if on the path, so a file that gets built again stops counting as lost.

A rebuildLost routine then works through lost_ from the front. For each entry it makes a File with the saved path and a structural flag from isStructural. It rebuilds the tags with tagOf, skipping any that come back empty, and calls rebuildFile with an empty gauge. On success addFile takes the file, which removes the entry and moves the loop on. On failure rebuildFile calls markLost again. That adds no second entry, because the path is already present, so the entry stays at the front and I return false straight away instead of looping. The loop stops only when lost_ is empty or a rebuild fails.

In beforeWrite I call this after busyFile_ is cleared and before JournalPrepare, and return false if it fails, so the write is refused like the original. I limit it to writes where settlesAtOnce() is true. Those are probably the writes that are final once they return, and rebuilding under other writes seems premature, though what the predicate covers still needs a look. Putting the rebuild ahead of the journal step also keeps index work away from the point where this area would hold the journal's recovery lock. Rebuilding in remarkLost or at open would not help a session that is already writing, and the write path is where the refusal belongs.

Other pieces must move with this. The header needs the LostFile record, lost_ changed to hold it, the new markLost signature and the rebuildLost declaration. The area also gets an onWriteDropped callback. I hook it in listen() and clear it in the destructor next to the others, pointing at a writeDropped member that still has to be written. It should probably undo the state beforeWrite prepared when the area discards a write it was about to make. Any other callers of markLost have to pass tags.

A test should make a rebuild fail for lack of space and check that the next write is refused and reports the same error. Then it should free space, write again, and check that the write succeeds, the index comes back with its tags, and it holds keys for every record, including those written before the failure. A lost file whose saved tags all fail tagOf should still rebuild without error.